The pick-list open benchmark stops the clock at the list's first paint. But the list defers reading its rows until the first search or its idle time, so the slow part is never timed. A clerk who opens the list and types a letter right away waits for that reading, and the benchmark misses it. The open figure, and the "pick list open ratio" against the screen's load, should cover the first paint plus a first letter typed at once in the filter. The paint time should still be reported separately, and the reopening-with-a-large-pick case should be treated the same way.

Today `openOnce` builds the pick list over the source, shows it, and pumps events until the paint counter reports a paint or 60 s pass. It returns the milliseconds to that point, then reads `rowCount` and hides the dialog. The main loop keeps the minimum over `runs` for the plain opening and for the reopening with a large pre-picked key list. The final "pick list open ratio" line divides that minimum by `load`. The header comment describes exactly this.

The problem is what that paint hides. The list leaves reading every row to the first search or to its idle time, so first paint comes early and cheap. The filter section further down already says that a letter typed the moment the list opens reads every row once. So the open figure measures the part the list was built to make fast, and it omits the reading the clerk pays for as soon as they type. A ratio built only on paint can look good while the real first interaction is slow.

I'll extend each opening. After the paint loop, I start a second timer, call `setFilterText` with "1" straight away, before any idle time can do the reading, and record how long that call takes. I also take the total from the original timer. All three figures go back together in a small struct holding paint, letter and total. I could have timed the letter inside the existing filter-typing section and added the two numbers afterwards. But that section runs after the list has already been open, and by then the list may have used its idle time to read the rows. The point is the letter typed immediately, in the same dialog instance, so it belongs inside `openOnce`.

Choosing the best run needs care. Taking `std::min` of each field separately could pair the paint from one run with the letter from another, giving a combination no run actually produced. I'll keep the whole record of the run with the smallest total instead. Paint, letter and total then stay consistent with each other, and paint plus letter adds up (up to timer noise) to the total that feeds the ratio. Each field is initialised to 1e18, so the first run always replaces it. If the paint never arrives, the existing warning still prints. The letter is still typed and timed, so a run that timed out shows up as an enormous total and loses to any healthy run.

The messages change with it. The opening line reports paint, the letter after it, and the sum. The reopening line reports paint and the total with the first letter. The last line stays prefixed "pick list open ratio:" so anything reading it still finds it, but it now carries `open.total / load` and a short note on what is divided. The header comment has to describe the new opening and the new ratio. The note on the filter section about the first letter reading every row still holds and now matches what the opening measures.

This is a benchmark, not a test, so what matters is that the numbers mean what they say. Running it should show the letter taking a real share of the total on the plain opening, which confirms the deferred reading is now counted. The reopening should show the same split with the pre-checked keys. The ratio line should parse as before, with a larger value than a paint-only ratio would give.